On Linux, disabling sudden termination only bumps a counter. Nothing asks the system to wait, so a power-off or reboot can cut off unfinished movie work and leave half-written files behind. While termination is disabled, shutdown should be held back until that work is wound up.

Today disableSuddenTermination and enableSuddenTermination in HXProcessInfo only move _suddenTerminationDisableCount. The header comment says Linux has no equivalent service and the counter is only consulted. The login monitor can now hand out a shutdown delay token through delayShutdown(). It works the same way as the sleep delay: the inhibitor lock stays held while tokens live, and it is released once observers of HXWorkspaceWillPowerOffNotification have run. So I keep a std::shared_ptr<void> _shutdownDelay in HXProcessInfo. I take it when the count goes from zero to one and reset it when the count falls back to zero. Taking a token on every disable would also work, but one token tied to the counter's edges is simpler and matches the balanced disable and enable contract.

The unmatched-enable path still logs and returns early, so it never drops the token. If there is no bus, the token holds nothing, and that is harmless. I need to add <memory>. The comment should describe the new behaviour and say "main thread only", because the monitor's connection runs on the run loop. A test should check that the monitor holds the shutdown delay only while the count is above zero, including nested disables and a stray enable.